JPEG pictures that carry an orientation tag come out of the PDF build in their stored orientation, so phone photos can land sideways or upside down. Users want the CLI's auto-orient option to reach the PDF build, so that each JPEG page can be turned upright when the option asks for it.

Today `PreparePage` takes only the preview margins from the build options. It copies the entry, makes a `TPRJpegImage` for JPEG entries or some other item otherwise, and lays the picture out. Nothing tells the JPEG item how to treat orientation, so whatever the option holds at the CLI never gets as far as the item. The fix is to carry the choice from `Convert` into `create.Build`, and from there into `PreparePage`, where the JPEG item is made. I'll pass the whole `TBuildOptions` to `PreparePage` instead of adding a second loose parameter, and read `PreviewMargins` from it inside. That keeps the signature steady as more build settings come along, and `BuildPdf` already holds `options`.

Only the JPEG branch gets `SetAutoOrient`. The other item kinds keep their current handling. `TBuildOptions` needs an `AutoOrient` field, and `TPRJpegImage` needs `SetAutoOrient`; the default of that field still needs a look so existing callers keep their behaviour. A test should build a JPEG with a rotated orientation tag with the option on and with it off, and check that the page placement differs and that non-JPEG entries are unaffected.